The withdrawal window shows empty lists before anything has been drawn, with only a hint like "select items to remove". That makes it look broken. Before the draw, entries are deleted in the entries editor instead. When the lists are empty for that reason, the window should say so, for every kind of withdrawal. After a draw it should stay silent about this.

Right now rgOdhlasitClick picks a hint text based on the chosen radio button. It sets that text as the tooltip of clbData and the text of lNapoveda before it calls NaplnSeznam. Because of that order, the hint can't depend on what the lists turn out to contain. I'll move the two setters after NaplnSeznam. When cbKluby ends up empty and StavLosovani::NecoRozlosovano reports that nothing in the competition is drawn, I'll replace the hint with the shared StavLosovani::PredLosovanim text. That check also counts withdrawn 'O' rows, so a competition where everyone was withdrawn after the draw keeps the normal hint.

If NaplnSeznam throws ChybaDb, the error is reported and the original hint is still set afterwards. The message can be long, so lNapoveda needs word wrap. The test should cover two things. With no entries, the label shows PredLosovanim under both rbKluby and rbJednotlivce. With every entry set to 'O', a freshly opened window keeps "Vyberte jednotlivce, které chcete odstranit."